When the test suite runs as root inside a chroot, a test that tries to bind-mount a foreign folder over the utility's temporary path treats the environment as able to isolate mounts, when it cannot. It should only take that path where a private mount namespace is actually obtainable, and otherwise fall back.

Right now the test decides it is "isolated" purely from being root (geteuid() == 0), plus successfully creating the old /tmp/kelvara-utility-<uid> path and making the foreign temporary directory world-writable. It then goes on to build a shell command that bind-mounts the foreign directory over that path and re-execs. Being root is not enough, though: in a chroot, where the root folder is not a mount point, a new mount namespace cannot be set up, so the isolated branch is probably taken when it should not be.

Rather than guessing from the environment, I want to probe directly: run unshare -m true through QProcess::execute and require exit status 0 right after the root check in the condition. I keep that probe ahead of mkpath and chmod so that, when it fails, the old folder is not created and permissions are not changed. I also add a short comment on why root alone does not suffice. What the test should pin down is that the non-isolated branch is taken whenever unshare fails, even as root.